The player's parts each keep their own notion of time. AudioSync and MediaClock take a nanosecond lambda, the timeline calls a private millisecond timer, and export uses QElapsedTimer. A test or benchmark cannot drive them from one stepped clock. All of them should read a single shared, replaceable clock, defaulting to the steady one.

Today AudioSync is built from a `Now` callback and calls `m_now()` for its probe deadline (`m_probeAtNs`), in `giveUp` and for stall timing in `readClock`. MediaClock does the same, falling back to a steady_clock lambda. Each caller invents its own time source, so a test has to wire up several lambdas and cannot swap the clock on a live object. I'll give AudioSync a `const Clock *` taken from the shared base header. Null means `Clock::steady()`, and the clock must outlive the object. A raw pointer is enough because a clock is a long-lived object, not a closure. I'll also add an inline `setClock` that repoints it.

Unlike MediaClock::setClock, which folds elapsed time first, AudioSync's setter only repoints. Existing `m_probeAtNs` and `m_stillSinceNs` values then stay in the old clock's terms, which is probably acceptable only if the clock is swapped before use. That needs a look. Tests should check that null gives the steady clock, and that stepping a manual clock past the probe delay triggers a reopen.